The code does not follow one formatting style. Short single-statement `if` and `for` bodies sometimes sit on their own line and sometimes share a line with their header. Some long lines run past the column limit while others are wrapped. This adds noise to reviews and makes diffs harder to read. The whole tree, tests included, should be reformatted to one consistent style, with no change in behaviour.

In this test file, a few single-statement loop and condition bodies sit on a line of their own. Examples are the loop that fills `perTarget` from `targetMask` bits, the loops that build `expected` and `got` in the per-target list test, and the early `return false` in the `FindScriptCode` override. Other files in the tree already put bodies like these on the same line as their header. The mismatch is purely one of style. I will put each of these bodies on its header line, keeping the braceless form, so the file matches the rule being applied across the tree. I will not add braces, because that would be a different style decision and would touch far more lines.

The same formatting pass affects other files. Short functions collapse onto one line, and over-long calls and constructor initialiser lists wrap onto continuation lines. Nothing semantic may shift, so I have to check carefully that every merged body still belongs to the same header. In the `expected`/`got` loops, a nested `if` inside the range-for must stay the loop's only body. Collapsing `if (row.targetMask & bits[t]) expected.push_back(row.id);` keeps that true. No new test is needed. The existing ones, such as the per-target list order and the `perTarget` counts, should still pass unchanged, and that is the proof that only the layout moved.